If the settings file in the data folder goes missing, ends up empty, or is rewritten with no database entries, startup treats the folder as a first run. It shows the first-run notice and starts a new, empty database, even though earlier database copies are still sitting in that folder. The next save's rotation can then write over those copies, so the user loses their passwords. When copies exist but the settings list is lost, startup should relist them by their save dates and open the newest. It should show one clear notice and no first-run flow.

Today `DiscoverDatabase` settles the data folder, clears unfinished writes and calls `ReadSettingsAtStart`. That reads the local settings, and if the file cannot be opened or is empty it writes a default file and reads it again. Either way the result is a settings state with an empty kept-copies list, and the default read options let the first-run help appear. Nothing checks the folder itself, so a lost list looks exactly like a brand-new install. A damaged file is already refused, and that path must stay as it is. The gap is the missing or empty file, or a file that is valid but lists nothing.

My plan is to scan the data folder for kept copies with `FindKeptCopies` after `RemoveUnfinishedWrites`, so half-written files are not counted, and before reading the settings. I pass a flag into `ReadSettingsAtStart` saying whether copies were found. When they were, I copy the settings options and override `showFirstRunHelp` so the misleading first-run notice is probably suppressed. After a successful read, if `settings.local.Count()` is zero and copies were found, I take the found names and dates into the local list, clear `firstRun`, write the settings back and report one message. The message gives the count, the folder and the newest name, taken from `BackupFileName.back()`, which is safe because the count is known to be above zero. This relies on `FindKeptCopies` ordering copies oldest to newest by file save date. It must not order them by the number suffix, because the numbers say nothing reliable about age. It should also skip files like `PASSWD_notes` that are not copies. That ordering still needs a look. The adoption runs before the scratch-file handling, so the rebuilt list is in place before any kept copy is chosen. A settings list that already has entries is left untouched.

Making rotation skip existing names, rather than fixing startup, would only protect the files. The user would still face an empty database with their copies unlisted. Rotation still gets that guard too: a new copy moves to the next free number instead of replacing a file the list does not hold, so a stray copy is never clobbered even outside this path.

The test should cover all three lost-list cases: file missing, file empty, and a valid file with no entries. Each case uses three copies whose save dates disagree with their numbers, plus a non-database file with the same prefix. It should check that discovery succeeds and `firstRun` is false. It should check that the newest copy by date is the database opened and is copied to the working file. It should check that exactly one message appears, beginning with the expected text and folder. Finally, rereading the settings should give the list in date order.